Each form registers its run-time texts (status-bar messages, panel texts, message boxes) as loose string literals and then reads them back by repeating the translation key as a second literal. A typo in the key at the read site goes unnoticed by the compiler and silently yields the wrong or an empty text. This happens in the star selection form and in several other forms. The wanted outcome is that each text's kind, key, English wording and caption are declared once, and every use refers to that single declaration, so a key cannot drift between registration and lookup.

Right now TSelStarConstForm::RegisterDynTexts calls AddDynText with a kind, a key literal, an empty caption and the English text, once for "SBarOut" and once for "SBarStar". Then showEvent and RowChanged each call GetDynText with their own copy of the key literal. Because the key is written twice, a misspelled key at one of the lookup sites compiles fine and fails only at run time. The argument order is also a trap: the caption comes before the English text, and for status-bar texts it is just an empty QString.

The same fix is being made across the other forms. Each text becomes a const TTextRow in an anonymous namespace at the top of the file, holding kind, key, English text and caption in that order. Registration then passes the row itself, and so does every lookup. Once the names are identifiers, a typo no longer compiles. Collecting all the rows in one place also gives translators a single list per form to read.

I'll put the rows in their own anonymous namespace ahead of the existing one that holds TValueCell, to match the layout of the other files. This relies on AddDynText and GetDynText having overloads that take a TTextRow, which presumably live in the shared form base. That needs a check, including whether the old string overloads stay. Nothing should change for users: the keys, kinds and English texts stay identical. A test should confirm that GetDynText(StarPosition) still returns the "<Star>   RA  <RA>   Dec <Dec>" template, so the placeholder replacement in RowChanged keeps working. It should also confirm that the excluded-stars message still appears when excluded_ is positive.